The bill window's hand-off capture and bill printing read their automatic-step switches from the shared database settings, which makes them the same for every station. Auto-save, auto-print, show-self and PDF printing should instead follow each station's own data-folder settings, so stations can differ.

Right now TfrmBillList builds BillPrintController with only the parent window and services_.printWindows, and it gives CaptureHandIn only services_.paths.tmpPath. The capture flow's ParameterOn calls storage::ReadComSys, and the trade-states filter is read the same way, so AutoSave-OKI, PrintExpress-OKI, PrintShipBill-OKI and ShowSelf-OKI come from the shared store. No station can turn them on or off for itself. The capture and print code are being moved to read the station's sysParIni, so this window has to pass that path in. BillPrintController gets services_.paths.sysParIni as a new third argument. CaptureHandIn gets the whole services_.paths in place of tmpPath, because it needs both tmpPath and sysParIni.

Passing AppPaths keeps the capture constructor narrow and avoids two loose strings. I still need to check that CaptureHandIn's constructor and any other callers accept AppPaths. A test should pin down that a value written to paths_.sysParIni turns auto-save on. It should also check that a setting that was never written reads as off.